The simulator's frame segment always scales the board's picture up or down to exactly 640x480 before publishing it, so smaller pictures pay for a rescale on every frame. The segment should carry the picture at its own size, up to 640x480, while encoder-sim still gets a 640x480 image.

Today `publish` scales whatever picture it gets to the segment's fixed 640x480 and writes it under the header. That scaling runs on every publish, even though the header already records the picture's size. The simulator side is being reworked so the layer is composed and published once, and only when the picture or colour bar changes. A per-frame rescale on the publishing side works against that goal. I want `publish` to write the picture as it is, scaling only when it is larger than 640x480, and record its real width and height in the header. `read` then takes the stored size and scales up to 640x480 itself, so encoder-sim sees no difference.

Both sides need the same fit-to-frame step, so I will put it in one private static helper rather than duplicate it. The header comment and the method comments must now say "up to 640x480". The sequence-number rule does not change. Tests should cover a small picture round-tripping to a 640x480 read, an oversized picture being scaled down on publish, and a null read while the writer is busy.